The `tools/` headers in this file's include block are scattered among the `project/` and `scripts/` includes, and even within the tools group they are out of alphabetical order. This makes the list hard to scan and invites merge conflicts and duplicate includes. Group them and sort them alphabetically like the rest of the block.

Right now the include block runs alphabetically by directory up through `panel/VirtualPanelWindow.h`. Then three tools headers (FindSliderDialog, GestureWindow, MidiScopeWindow) come before `project/ProjectCommands.h` and `scripts/ScriptEditorWindow.h`. After those sit SendMidiWindow, ScratchPadWindow and KeyboardMapping, themselves in no particular order. I want every `tools/` include placed after `scripts/` and sorted by filename: FindSliderDialog, GestureWindow, KeyboardMapping, MidiScopeWindow, ScratchPadWindow, SendMidiWindow. This matches the directory-then-name ordering the earlier lines already follow.

This is purely a reordering. The same set of headers is included before and after, so nothing is added or dropped. The one risk is a hidden dependency on include order, where one header relies on another being included first. After moving them I need a clean build to catch that. If one fails, the fix belongs in the offending header, not in keeping this order. No behaviour changes, so there is nothing to pin down in a test beyond the build succeeding.